The test that opens a pop-up menu and picks an entry with Return only catches a message box shown while the menu object still exists. A box shown during the key press itself, after the menu is gone, goes unnoticed. The test should flag both, so the bug cannot come back unseen.

FlushingPrompter::message first delivers pending DeferredDelete events. It then counts a box only if the QPointer to the menu is still non-null. The test sends a Return key press to the menu's owner with the chosen action active, processes events a few times, and flushes deletions again. If the code under test deletes the menu early, or the menu closes and is destroyed before the box appears, the pointer is already null. Yet the box still runs nested inside the menu's key handling, which is the re-entrancy problem the test exists to catch. It then passes wrongly.

I'm adding a flag on the prompter, set to true just around the synchronous sendEvent call and cleared right after. message() counts a box if the menu is alive or that flag is set. The later processEvents loop stays outside the flag, so a box shown properly deferred after the key handler returns is still allowed. The assertion on boxesWithMenu probably stays as it is; it just sees more cases now. I'm keeping the QPointer check, because it still covers a box shown later while the menu lingers.